When a client sends a request body the server never asked for and then keeps its connection open, the server holds that connection after replying until the drain time limit runs out. That ties up the connection's handling for the full limit even though nothing more is arriving. Once the client stops sending for a short moment, the server should finish and close promptly. It must still read away the leftover bytes so the reply is not lost to a reset.

Right now, once the reply is sent, the server calls `platform::ShutdownSend` and then `Drain` with a deadline of the smaller of `waiting.deadline` and now plus `kDrainMs`. `Drain` looks once, and if nothing is unread it returns. Otherwise it keeps receiving and waiting on `WaitReadable` for everything that is left, stopping only when the peer closes, errors, or the deadline passes. The half-close is what is supposed to make the peer close. A client that ignores the FIN, or simply keeps the connection alive, leaves us waiting out the whole limit. The real aim is only to swallow the bytes already in flight, so I want to stop at the first quiet gap rather than wait for the peer to close. The drain now ends on its own once input goes quiet, so the half-close is no longer needed and I drop the `ShutdownSend` call before draining.

In the new loop, I keep receiving while data comes. On would-block I wait up to a short quiet interval (50 ms, capped by the time left), but only if something was already dropped and I have not just waited without result. Any new data resets that. A close, an error, nothing unread on the first look, an empty wait, or the deadline all end the drain. Tests should pin down these cases. A body-sending client that keeps the socket open is released after about the quiet interval, not `kDrainMs`. A request with no extra bytes costs one look. A body arriving in chunks with short gaps is fully drained. The client still receives the whole reply intact.